A fade-out cannot be applied unless the caller first works out how many granules the output will have and puts that count in the plan. Getting that count means a separate pass over the input with a counting sink. When several jobs are cut into one output, the length is not known until the last job ends. Fade-out should work in a single pass, with the level still falling evenly to the end.

Today GainPlan carries TotalGranules, and the fade-out is placed against it. The test shows what that costs. It opens a scratch output and runs a GainSink with a one-granule fade-in and FadeSteps set to 0, only to read counter.Granules(). Then it scans the same input a second time for real. The count also has to match exactly how the sink counts granules, or the fall lands in the wrong place. For the cut command that is not workable. Jobs can be passed over, stopped at a range end or resumed, so the total is only known once the last job finishes.

So I would rather have the sink hold back the frames a fade-out may cover. A new EndFade(error) call, made when the output ends, writes those frames with the falling level applied. The count then comes from the output itself, and no pre-pass is needed. The cost is that the caller must call EndFade exactly once, after the last frame. In the CLI that means calling it after the final job, only when that job succeeded, and reporting a failure as an output error. The gain helper in the test must call it too, and that is also where its error surfaces. The pre-counting block and its check on TotalGranules go away, and the field itself probably goes with them. The test should still pin down three things: the faded file is the same size as the plain copy, the rise and the fall are even, and the music between them is untouched. Outputs shorter than the held-back stretch also need a look.